When the app is killed mid-upload, the hidden temporary ".part" files it was writing stay in the Upload folder forever and pile up. They should be cleared when the server starts or the Upload folder is changed, while uploads still in progress are left alone. Separately, stopping the server should not have to wait for the current poll to time out.

Today Init checks both folders under mLock and creates the volume, and SetUploadPath only stores the new path. Nothing ever looks at temporary files that nglIOFile::Create left behind. Uploads are written to "." + name + "." + six letters + ".part" and renamed on commit, so a killed process leaves those files in place. I add a cleanup to nglIOFile that removes only files of that exact naming in the folder itself, and only when they are older than kLeftoverPartSeconds. That limit is the kit's 60 s stall limit plus a margin, so a live upload that is still writing is not touched. I call it from Init and SetUploadPath. In Init the native path is copied under mLock, and the folder is scanned after the guard is released so the lock is not held during directory I/O.

Stop sets mRunning false and then joins, which means waiting for HttpdPollOnce to time out. I call HttpdWake first, when mpContext is set, so the poll returns at once. A test should show that an old, correctly named .part file is removed, a fresh one stays, and a non-matching name stays.